When a list is about to move to another folder, the folder is not read until the list itself asks for it, so the new folder shows late. The platform layer can already tell when a folder is about to be shown, but nothing starts reading it early. A reading should be able to begin as soon as a folder is announced, before any list shows it. Lists that then request that folder should share the reading already under way rather than start a second one. A folder that is already being read must not be read twice.

Today ListingHub::Request does everything in one pass. It scans jobs_ for a job on the same folder and appends the view to it. Failing that, it answers from startListing_. Failing that too, it allocates an id from nextJob_, records a Job with the single view, and builds a FolderReader. It then either reads the start folder on this thread, if the first buffer was the last, or hands the reader to RunOnPooledThread, falling back to ReadRest inline when no thread is available. There is no way to start a reading without a view attached, so a folder cannot be read ahead of the list that will show it.

I want a ReadAhead(folder) entry point that MainWindow can wire to the platform's read-ahead callback. Rather than duplicate Request's body, I'll split it into three private pieces. Join looks for an existing job and attaches the view only when one is given; a null view means "just tell me whether it's being read". NewReading allocates the id, records the job with whatever views it is given, possibly none, and returns the reader. ReadOnPooledThread does the thread-or-inline dispatch and can be static. Request then becomes Join, the start-listing check, NewReading, the optional first-buffer read, and dispatch. Because the local id disappears, the erase in the first-buffer path has to take the id from reader->Job().job. ReadAhead is just Join with null, falling back to NewReading with an empty list plus dispatch.

Edge cases follow. A read-ahead job with no views must still be delivered cleanly. Deliver presumably loops over job.views, so an empty vector should be harmless, though I should check it erases the job. ReadAhead deliberately skips the startListing_ shortcut and the first-buffer path. It goes straight to the pool, since it is called while the window is live. If ReadAhead runs for a folder that startListing_ already holds, it reads again; that is acceptable but worth noting.

The header needs the FolderReader forward declaration and the new declarations. MainWindow sets the callback in its constructor and clears it in its destructor. Tests should pin down four things. A ReadAhead followed by a Request for the same folder makes one reading that delivers to the view. Two ReadAheads make one job. A completed read-ahead with no views delivers without fault. Request's start-folder behaviour is unchanged.